When a web page goes full screen, pressing Esc does not always bring it back. The page can lose the keyboard to the main window while the frame changes around it, and then Esc does nothing. Esc should leave page full screen wherever the keyboard focus ends up.

Today, TMainForm::ViewFullScreen saves the frame's state in fullScreen_, maximizes the view and calls showFullScreen(). After that it relies on the page itself to see Esc and ask to leave. The trouble is that focus can shift to the frame's window while the window state changes. Once that happens, Esc never reaches the engine's widget and the user is stuck. I will make two changes. First, I give the page focus explicitly after the change. Second, I keep an application-wide KeyCatcher for Qt::Key_Escape, held in a new unique_ptr member, leaveFullScreen_. It calls LeaveFullScreen on the view's control no matter where focus is. Focus alone is not enough, because something can still take it later.

The catcher only exists while fullScreen_ is set. The exit path resets it. Its callback checks that fullScreen_ and the view are still valid, and that the view has a control, before it calls anything. I still need to check two things. Does removing the filter happen when the unique_ptr destroys the catcher? And does the page's own Esc handling end up calling ViewFullScreen(view, false) twice? The guard on fullScreen_->view should make a second call a no-op. A test should cover three cases: Esc while the main window holds focus leaves full screen, Esc after leaving does nothing, and the frame state is restored.